When a remittance is generated, the success box saying the bank file was created appears before the clerk is asked whether to update the receipt states. If marking the receipts then fails, for example because the database is read-only, the bank file has already been announced and left on disk, so the same remittance could be sent twice. The file, and its archive when packing is on, should be confirmed as created only after the receipt update has been asked about and carried out. When the update fails, no file should be left behind.

Today the remittance flow asks about the file name, then shows createdBox, then asks kUpdateQuestion, then shows kUpdateNotice. So the file exists and is announced before any receipt is marked. The problem is ordering: committing the bank file should come after the database update. Checking for a read-only database up front would not cover other ways the update can fail. Instead I want the file to be finalized only once the receipts are marked. If the answer is No, the file is still kept and confirmed, just after the question. If the update fails, a critical box is shown and neither the file nor any temporary copy remains.

Every test that scripts these prompts has to move createdBox after kUpdateQuestion/kUpdateNotice. This one, the main-window road with four receipts, is one of them. The summary-window test should now see two boxes already shown. New tests should pin down the read-only case: the folder stays empty, receipt states are unchanged, and the listed receipts are the same as before. They should also check that with packing on, the file and its archive appear together.